The platform layer can create files exclusively, rename them durably, make temporary names and sync directories, but it cannot say what a path is. It cannot stat a path, stat a link itself, resolve every link on a path to an absolute one, or write a small new file whole without replacing anything already there. Callers such as push's pre-checks and the writers of image layouts and signature bundles need these. Their failures should read like the layer's other errors, "stat <path>: <reason>", with the errno intact so a missing path can be told apart.

Today this layer offers CreateExclusive, CreateExclusiveUmask, CreateTemp, Rename, SyncDir and Exists, and each failure is a PathError built by Errno from an operation name, the path and an errno. What it lacks is a plain query of a path. A caller that wants a size, a type, a permission or an identity must call ::stat itself and word the error itself. Resolving links has the same gap. So does writing a small file exclusively, which otherwise means repeating create, write and close at every call site.

I am adding a FileInfo that carries the mode, size, dev, ino and the m- and c-times, with small predicates for regular, directory and symlink and a Perm of the low 07777 bits. Stat and Lstat fill it and fail as "stat"/"lstat" PathErrors. EvalSymlinks wraps realpath and reports its failure as an lstat, since the lstat of the path is what a caller would take the failure to be. WriteNewFile picks CreateExclusive or CreateExclusiveUmask by a NewMode, writes the data and closes the file. If a step fails, any file it already created is left for the caller to clean up. The implementation file already includes std::filesystem, and I could lean on it. But its errors come as exceptions or error_codes that don't carry our "op path: reason" wording, and callers like push's CheckFile want that wording verbatim.

The tests pin the semantics. For Stat, I want a table over a file (mode 0640, five bytes), a directory (0750), and links to each plus a dangling link. Through a link, stat gives the target. Lstat gives the link itself with perm 0777 and no check on size. A dangling link fails stat with ENOENT but lstat succeeds. A missing path fails both ways. "file/below" fails with ENOTDIR, and that case matters because callers tell a missing path by its errno. Each failure's message should be exactly "stat "/"lstat " plus the path, ": " and strerror. That needs <cstring>, and the tables need <vector>.

Identity deserves its own test. The intended use is telling a replaced file from one edited in place. So the test renames a new file over the path and expects the same Dev but a different Ino.

For EvalSymlinks, I compare against the resolved temp directory rather than its raw name, since the temp root may itself sit behind a link. The cases cover an absolute link to a directory, a relative link through it ("rc" → "hop/.npmrc"), a "." component and a ".." component. The missing case, "hop/missing", should read "lstat <path>: No such file or directory" and carry ENOENT. The path in the message is the whole path given, not the component that failed.

For WriteNewFile, kUmask should take 0666 to 0644 under umask 022 and to 0600 under 077. kExact should keep 0600 even under 0277 and keep 0644 under 077, and I restore the umask after each case. Exclusivity is the other half. An existing file must fail with "open <path>: File exists" and keep its old bytes. A dangling link must fail the same way and must not create its target, which is what an exclusive create that never follows a link gives. A missing parent directory should surface ENOENT.